The "Alles afdrukken" window has three problems. It ignores the window colour the user picked, unlike the other windows. When printing starts, the window freezes while every sheet is counted. Before any print, the progress bar already reads as a sheet count, which looks odd. The print preview should lay sheets out with the same margins as the exported PDF files, which is what a home printer reaches. Every time the preview redraws, it should show the documents chosen at that moment. The window should use the user's colour, respond at once when printing starts, and show a busy bar until the sheet count is known.

The constructor sets the title and font but never applies the user's window colour, so this form keeps the default palette. I can build a QColor from the red, green and blue of state.WindowColour and give it to formlayout::setColour for QPalette::Window. That means including the formlayout header. The progress bar is created with range 0 to 1, value 0 and the format "%v van %m bladen", with its text showing. So before anything is printed it already shows a count. I want the text hidden at construction and turned on only once print() starts.

The freeze comes from print() calling CountSheets(docs) on the GUI thread before the job thread exists, and that call sets the range. Counting probably means laying out every document, so the window hangs until it finishes. My fix is to set the range to 0..0, which gives Qt's busy indicator, show the text, and do the count inside the lambda given to QThread::create. When the count is done, the thread posts the real range back with QMetaObject::invokeMethod on Voortgang using a queued connection. I keep the qMax(1, …) guard so an empty count never gives a 0..0 range. Using Voortgang as the context object means the call is dropped if the widget is already gone.

One detail matters here. By the time the thread runs, docs has been rewritten in place, with each entry wrapped by StoppableDocument around the m_stop check. Counting through those wrapped documents could probably run the stop callback and whatever else it does per sheet, possibly even sheetStarting, during a pass that prints nothing. So I take a copy, plain, before the wrapping loop and count that in the thread. Both plain and docs are captured by value. I still need to look at whether the per-sheet progress updates are posted to the GUI thread the same queued way. If they are, the range update is queued from the same thread before any sheet, so ordering holds. If not, an early value might land while the range is still 0..0.

In preview, the margins are set once on the printer before the dialog is built. The paint lambda captures a document list taken when the dialog opens. The dialog's own page setup can probably change the printer's layout between repaints, and later paints would then lose the export margins. I move the margin setting into the paint handler, so ExportMarginMillimetres is applied on every paintRequested. The handler also calls chosenDocuments() each time instead of reusing the captured list. To do this I make the handler a member, paintPreview(QPrinter *), and connect it directly. The header needs the declaration and a forward declaration of QPrinter. Sharp resolution stays at 0 for the screen.

Calling chosenDocuments() on every repaint costs a little more, but it is what makes the preview follow the current selection. The header comment on preview() should also mention what it draws with.

Tests should check several things. The window's palette Window colour should equal WindowColour. The bar's text should be hidden before any print. Right after print() starts, the range should be 0..0, and it should become the sheet count, or at least 1, once the thread posts it. Counting should not invoke sheetStarting or the stop check. A paint through paintPreview should leave the printer with the export margins in millimetres and draw the documents currently chosen.